A file list entry currently exposes its source path and its optional parent folder as plain public fields. Anyone holding a shared reference can change them, even while a batch export is still working through the list. Entries should become read-only once created, and the way they hold the path should be hidden from callers. Every place that reads a path, including drag-out promised names, should behave exactly as it does today.

Today this file reads the path field of a list entry directly in three places. GetPathAtIndexImageList returns it, and returns nullopt when no entry exists at that row. writeRowsWithIndexes builds the promised file name from the first selected entry. namesOfPromisedFilesDroppedAtDestination maps every entry to its promised PDF name. Once FileListItem keeps its data private and offers only read access, each of these becomes a call to the accessor. Nothing about the result should change. I could make the fields const instead, but that would pin the stored type forever. Accessors leave room to store the name as raw bytes, and the sort and the table model can then ask for those bytes directly.

Every other reader has to move too: the batch exporter, the command-line converter, the table model, SortByPath, and the tests. Tests that built entries by aggregate initialisation with std::nullopt need to use a constructor now. The tests should pin down that promised names stay "a.pdf", "chart.final.pdf" and "notes.pdf". They should also check that byte-order sorting still puts "/B" ahead of "/b", and that a dropped name with unusual bytes comes back byte-exact.